While the engine is thinking about its move, there is no way to make it stop and play right away. The only way out is to abandon the search, and then no move is played. Users want a "move now" action that ends the thinking at once and plays the best move the search has found so far, without waiting for the time to run out.

Today WebSession can run a sliced search through driver_, and cancelSearch() just resets driver_. The tree keeps what it learnt, but nothing is played. I want a finishNow() that applies only when the running search is for a move, meaning purpose_ is Purpose::Move. Hint or analysis searches must be left running, and in that case, or when no search runs, it returns false. Otherwise it drops the driver and plays a move. If the driver's winAtOnce() reports a move that wins on the spot, it plays that move, encoding the cell as 9 * global + local, with win rate 1.0. If not, it falls back to chooseMove(), which picks the most visited child just as a finished search would.

I reset the driver before playing so that searching() is already false when the move lands. The interface exposing this probably needs a matching entry point, which I still need to check. Tests should pin down four cases: false with no search, false for a non-move search (which keeps running), an immediate win taken when one exists, and the most visited move otherwise.